The comments above the N and P report column tables refer to hidden columns by bare numbers ("column 4", "13 to 15", "10 and 11"). Those numbers no longer say clearly which columns they mean. The comments should point to the named column constants, so readers can find the skipped fields.

The table entries already use named constants such as ncol::Schlag and pcol::Frucht. The comments explaining which fields are left out of the printout still speak of worksheet column 4, working values 13 to 15, and invisible columns 10 and 11. A reader has to map each number back to an enum by hand, and if the enums are ever reordered the comments quietly become wrong. I want the comments to name the same identifiers the code uses: ncol::V for the "V" cell, the range ncol::YieldStep to ncol::DeductionRate for the per-row rates, and pcol::Factor and pcol::FactorResidues for the removal factors.

This changes comments only. The array sizes (12 and 10) and every entry stay as they are, so output is unchanged. Before writing the new comments I still need to check that the numbers really match those enumerators: ncol::V should be 4, YieldStep through DeductionRate should cover 13 to 15, and the two P factors should be 10 and 11. There is no behaviour to test.